The network CSV export has a `diametro_esterno_mm` column that is always written empty. It adds noise and suggests the program computes an outer diameter, which it does not. The column should be dropped so that the header and every row list only fields that actually carry data.

`kIntestazioneCsv` lists the export columns. Between `diametro_interno_mm` and `portata_piena_l_s` it has `diametro_esterno_mm`. In the test rows, that position is an empty field even for the computed tratto T1, which has a pipe and an inner diameter of 376.6. So the column carries nothing. I am removing it from the header and not filling it, because filling it would need outer-diameter data per pipe, and the rows suggest none is available. The header is one place, but every row writer has to drop the matching field too. Otherwise the values after `diametro_interno_mm` shift one column right relative to the header.

The row-building code probably emits the empty field explicitly, so it still needs a look. The test expectations each lose one comma. That covers the full row, the uncalculated row with quoted names and the error message, and the all-empty verified row. The test should pin the exact header and confirm that every row has the same field count as the header, with quoted commas counted as one field.